The test helpers can run library functions by name, but they cannot do two things the library does when it draws a nested graph. They cannot pass argument 0 by reference so that `open` fills in the caller's variable. They also cannot reach the entry points the library uses to describe a DataWindow, free its storage, update an instance field through a packet, and release what that packet holds. Tests that copy the library's hidden-window sequence need all of this.

Today the test header's entry-point table stops at GetHandle, Compile and RowCount. CallGlobalFunction and CallObjectFunction take their arguments vector by value, so the slots the call runs on are a copy. rtReferenceArgCreate records the address of the argument slots, and the VM's ApplyBindings writes back only when the executing args pointer equals the recorded one. A binding made against a caller's vector would therefore never fire. I want a small object that owns the argument vector for the whole call. It binds slot 0 to a variable through RefCreate and then runs the call on those same slots. The existing by-value functions stay as thin wrappers over reference-taking variants, so current callers don't change.

BindReference has to set the variable's kind word the way the library's invoker does. It looks up the class by name, steps to the parent when the low half of the handle is nonzero, and stores the high half in Kind. Releasing the binding stays with the caller through rtReferenceArgFree, because the library's own flow frees it at that point too.

I also add Describe, StgFree, FieldPacket, AssignRefInt, ClearInstanceRef and StgFee to the table and bind them by their export names. A test should pin down three things. Opening a window by reference leaves a non-null instance in the variable. A field packet assignment comes back with the new value. Freeing the packet leaves no packets or instance refs counted.